When a run loads a saved projection archive, it warns about every basis rotation, autoRotate or skipReOrthonormalization keyword in its control file. It does this even when the saving run used exactly the same request, so the warning is false. The opposite case gets no warning at all: the archive was made with one of these requests, and the loading run's control file does not ask for it. Archives should record these projection-shaping requests. Loading should then warn only when the request really differs, and should still use the archived projection rather than projecting again.

Right now `projectionSettingsOfThisRun` returns three settings as keyword/field/value pairs: the overlap cut-off radius, whether excessive bands are kept, and the spilling kind. `loadArchiveOfThisCalculation` sorts identity fields into warnings, settings and archived calculation fields using `isSettingField`. Any difference in the settings makes the run project again. `warnAboutLoadedProjection` starts from every keyword in `requestsOfTheProjectingRun`. If the archive recorded no settings, it adds all setting keywords. It then warns about each one the control file contains. Nothing checks whether the saving run had asked for the same thing, so the warning fires even on an identical request.

I want to record three more settings: the basis rotation, autoRotate and skipReOrthonormalization. These differ from the first three. A mismatch in them should not refuse the archive; the loading run keeps the archived projection and says it differs. The nested pair type has no room for that distinction, so I replace it with a small struct holding keyword, field, value and a `refusesLoad` flag. The alternative is a separate list of non-refusing settings. That would make the classification loop and the warning code consult two sources, so one list with a flag is simpler. The rotation value is the keyword followed by its argument, trimmed with the classic locale so stray whitespace does not count as a difference. When the keyword is absent, the value is "none".

In the load path I classify each field through the setting it belongs to. Only the refusing ones are collected for the `identityDifference` comparison against `settingsFields()`. The new fields must still be classified as settings. Otherwise an archive carrying them would have them compared as calculation identity and would look like a different calculation. `settingsFields` keeps returning all settings, now built from the struct. It is probably also what the saving run writes, so new archives will record the three new fields; I still need to check that.

The warning logic is the main change. A request keyword is treated as applied, and not warned about, only if a setting with that keyword has a recorded value equal to this run's value. This probably assumes the rotation keywords are among `requestsOfTheProjectingRun`, which I should confirm. An older archive without the new fields has no recorded value, so a given keyword still draws the old warning. For refusing settings that the archive does not record, I keep the earlier behaviour of adding their keywords. I then add a separate warning for a non-refusing setting whose recorded value differs when this control file does not give the keyword: the projection was made with that value, and this run uses it as saved. When the keyword is given and the value differs, the first warning already covers it, which is why the new loop skips that case.

I need `<algorithm>` for `find_if`. The trim comes from boost string algorithms, so I should check that header is already included. `recordedValue` returns a pointer into the archived fields and `settingOfField` a pointer into a local vector. Both live long enough in their loops, but I must not take a pointer into a temporary returned by `projectionSettingsOfThisRun`. That is why the load function keeps a named copy.

Tests should cover these cases. Save with a basis rotation and load with the same one: no "not applied" warning, no re-projection. Load with a different rotation: a warning, the archive still used. Load with no rotation from an archive made with one: the new "was made with" warning. Load from an archive lacking the new fields: the old warnings return. A changed cut-off radius must still force projecting again, and a changed autoRotate or skipReOrthonormalization must not.